The options property page and the gallery's page window each register their own window class and run their own window procedure: they stash the object pointer in the window's user data, route messages through a hand-written switch, and tear the window down by hand. The runtime window base used by the controls already does this binding, dispatch and teardown. These two windows should run on that shared machinery and behave exactly as they do today. Handling stays the same for change tracking, coloured labels, the painted rule line and destruction order. That leaves one message and teardown path to maintain, not three.

Today PropertyPage1's constructor registers kPageClass once through a static lambda. It creates the window with `this` as the create parameter, and PageProc copies that pointer into GWLP_USERDATA on WM_NCCREATE. HandleMessage switches on three messages. WM_COMMAND sets changed_ for a BN_CLICKED from a check id below kCheckTypes, or for a CBN_SELCHANGE from kComboColorsId. WM_CTLCOLORSTATIC colours label4_ and label2_ and returns the button-face brush. WM_PAINT draws the rule line. The destructor removes the CheckIDE subclass, clears the user data and destroys the window. PageWindow repeats the same pattern. runtime::WindowBase already binds an object to its HWND, dispatches to virtual handlers and unbinds on WM_NCDESTROY, but only for windows that wrap an existing control class through ControlKind.

So the missing piece is a way for WindowBase to own a window of a private class. I will add a CreateOwnWindow that takes the class name, the background brush, the styles, the text, a bounds rectangle and the parent. It registers the class on first use, checking with GetClassInfoExW instead of a per-call-site static, so several instances or several owners of one name work. It marks kind_ as ControlKind::None and passes `this` as the create parameter. If the object is already bound, it refuses and returns null. For None there is no base procedure to chain to. Procedure<None> therefore has to fall back to DefWindowProcW for messages before binding and after release, and Bind leaves base_ null so the default path also reaches DefWindowProcW. The alternative is to keep PageProc and only forward into WindowBase, but that keeps two pointer-storage schemes, user data and the window property, alive side by side.

WindowBase::HandleMessage also needs hooks it lacks. WM_COMMAND goes to an OnCommand(id, code, from) override, and the WM_CTLCOLOR range goes to an OnCtlColor that hands back a brush. The page then overrides OnPaint, OnCommand and OnCtlColor. Because id arrives as a WORD, the old `id >= 0` test is meaningless and goes. OnCommand still returns true every time, so WM_COMMAND still yields 0 as it did. OnCtlColor answers only WM_CTLCOLORSTATIC and returns false for the others, which lets them fall through to the default, as the old switch did. OnPaint receives an HDC. When the HDC is non-null I draw into it directly and skip BeginPaint, so the drawing code must take the target DC and not assume a paint DC.

Teardown order matters. The destructor used to depend on window_ being non-null. Now I remove the subclass only if checkIde_ exists, since creation may have failed. I call DestroyBoundWindow inside the derived destructor, because the messages that arrive during destruction read label and check members and must not reach a half-destroyed object. PageWindow must reset page_ before destroying its own window, so the child page goes while its parent still exists.

The header changes accordingly. PropertyPage1 derives from WindowBase, its destructor overrides, Window() returns BoundWindow(), and window_, PageProc and HandleMessage go away. The explicit copy deletions can probably go too, if WindowBase is non-copyable, which I should confirm. CreateOwnWindow takes a rectangle, not a width and height. The page passes {0, 0, width, height}, and PageWindow converts its offset origin into right/bottom coordinates.

Tests should pin down several things. Two pages can be created in turn without failing on class registration. A BN_CLICKED on a check id, and a CBN_SELCHANGE on the combo, set Changed(). WM_CTLCOLORSTATIC returns the button-face brush for the labels. Destroying PageWindow and a top-level page with no parent runs cleanly. A page whose creation failed can be destroyed without touching a null subclass.